The parser in THvCustomEdit::ParseEditMask carries nine near-identical switch cases. Each one turns a Delphi-style slot character (L, l, A, a, C, c, 0, 9, #) into a Qt input-mask character and marks whether the slot must be typed. The mapping is hard to read as a whole and easy to get wrong when it is edited, because 'A' and 'a' also appear on the Qt side with a different meaning. I want that correspondence written down in one place where it can be checked at a glance. Every mask must still parse exactly as it does today.

Today ParseEditMask walks the mask until it reaches ';'. It switches on each character. Escapes, case-shift markers, '_' and literals each get their own handling. The nine slot characters each call slot() with a Qt mask character and a required flag, for example 'L' gives 'A' and required, 'l' gives 'a' and optional, '9' gives '0' and optional, and '#' gives '#' and optional. The cases differ only in those two values, so the pattern is buried in repetition. The letter swap, where Delphi's A becomes Qt's N and Delphi's L becomes Qt's A, is the part a reviewer most needs to see.

I'll replace those cases with a small static constexpr table of {mask char, Qt char, required}, which lines up as one readable mapping. Before the switch, a lookup with std::ranges::find projected on the mask field calls slot() on a hit and continues the loop. The special characters still go through the switch. I'm keeping the switch for them and not folding everything into one table, because '\\', the case markers and '_' need real logic, not just data. None of the special characters are in the table, so checking the table first cannot steal one of them. The ';' check stays ahead of both, so it is unaffected. I need to include <algorithm>.

A test should check that every slot character gives the same qtMask character and the same required flag in m.elements as before. It should include '#' and all three letter-case pairs. It should also check that an escaped slot character such as "\\L" stays a literal.